The pack view decodes plain H.264 fully but stops short on SVC and MVC streams. A subset sequence parameter set (nal_unit_type 15) is not decoded at all. A coded slice extension (type 20) shows only a "missing sets" note. A prefix unit (type 14) shows an empty node. The header extension that comes before these payloads is skipped without being displayed. Users inspecting scalable or multiview files therefore cannot see the layer structure or the slice fields. These units should decode like ordinary ones, with their slice extensions resolved against the right PPS and subset SPS.

Today the decoder keeps one SPS record and one PPS record, both held behind unique_ptr. FindAndParsePrevPicAndSeqParameterSets locates a PPS by id or by nearest position, then finds its SPS and parses both. FirstIdOf reads the leading id of a stored parameter set. For nal_unit_type 7 it first skips 24 bits (profile_idc, the constraint flags and level_idc) and then reads the ue id. For a PPS it reads the id directly. Nothing in this code knows about type 15. UpdatePack steps over the three-byte extension header of types 14 and 20 without reading it. Type 14 only opens an empty structure node, and type 20 only prints a note saying sets are missing.

The main gap is in the parameter sets. A coded slice extension points to a PPS, and that PPS's seq_parameter_set_id names a subset SPS, not an ordinary SPS. So I cannot reuse FindAndParsePrevPicAndSeqParameterSets. It would bind the PPS to whichever type-7 SPS happens to share the id, and that SPS may carry a different chroma_format_idc. I need a separate path. It finds the PPS (by id when WantedPPSId is zero or more, otherwise the nearest before Offset). It reads pic_parameter_set_id and then seq_parameter_set_id from the PPS. It finds the subset SPS with that id, falling back to the nearest type 15. Finally it parses the PPS using the subset SPS's seq_parameter_set_data.chroma_format_idc.

A subset SPS begins with the same seq_parameter_set_data header as an SPS. So FirstIdOf only needs to treat 15 like 7 and skip the same 24 bits, and the existing FindParameterSet then works for type 15 without change. The record is large; the header comment puts it at about 17 MiB. I allocate it once next to the other two records. I clear it in ResetParameterSets through a clear helper rather than assigning a fresh temporary, because the value-reset idiom used for the SPS and PPS would build another record of that size.

There are several edge cases. If the PPS cannot be read, or it ends early, spsId becomes -1 and the subset SPS search falls back to the nearest one. If no subset SPS is found at all, the function returns false. In that case the slice still has to show its header, but without fields that depend on the sets. Both new finders wrap their work in try/catch, log a message and return false, matching the existing style. I also reset FParsedSets before parsing the PPS into the shared record. The PPS record is now filled from a different SPS source, so a cached "already parsed" state must not mislead the ordinary slice path later.

Other code has to change too. UpdatePack must read svc_extension_flag and parse the SVC or MVC header extension. A type 14 prefix unit must show its SVC body, or only its node for MVC. A new DecodeExtensionSlice should handle type 20. Type 15 needs its own case. The SEI reader should learn the SVC and MVC payload types, including the two nesting types, and it will probably need the subset SPS through the SubsetSPS() accessor.

Tests should cover several points. FirstIdOf must return the right id for a subset SPS. An extension slice must resolve its subset SPS through the PPS's seq_parameter_set_id even when an ordinary SPS with the same id exists. The PPS must be parsed with the subset SPS's chroma_format_idc. After ResetParameterSets, no subset SPS data may remain from the previous document. A stream that has no subset SPS must make the lookup return false.